The key-table edit dialog cannot be translated. Its header label, OK and Cancel buttons, the special-key list, and the window caption are all fixed strings built directly into the widgets. The sibling dialogs have the same problem. Translators have no entry for these strings in the catalogue, so a non-Korean build still shows "확인(OK)" and the Korean key names. These strings should reach the translation system, so that a loaded translation replaces them. With no translation loaded, every piece of text should look exactly as it does today, including the Korean special-key names and their colon alignment.

Right now the dialog sets its strings in a few ways. Button and header text goes in through QStringLiteral. The special-key rows are converted from code page 949 with cp949ToUtf8 and qs. The window caption comes from KeyEditor::kNewTableCaption, and later from whatever captionChanged hands over, passed through qs. None of this touches Qt's translator. The core-side strings also live outside any QObject, so tr() alone cannot mark them.

For the widget-owned literals I will use the dialog's own tr(), matching what KeyChordDialog is getting. For core strings I will look each one up with trCore under a fixed context: "KeyVocabulary" for the special-key list and "KeyEditor" for captions. Those contexts have to match how the strings are marked at their source, and the KeyEditor captions are now wrapped in QUILBY_TEXT with that context. The special-key list has to become UTF-8 so that a plain msgid lookup works, which is why the cp949ToUtf8 step goes away. I should check that every caption captionChanged can receive is one of the marked constants. An unmarked string would simply fall back to its source text, which does no harm.

Because the list is now stored as UTF-8, the core test changes. It should compare the entries directly and keep the alignment check by converting each one back with utf8ToCp949. In code page 949 the colon must sit at byte 12, or 13 for the NumLock row. The dialog test should pin down a concrete Korean row, row 22 "한/영       : Ctrl+Shift+W", so that with no translator installed the text stays byte-identical. The OK and Cancel labels should also remain unchanged.